Two tests of the simulator's command-line output report their failures badly. When an expected piece is missing from the readable report or from the drawn flight picture, the failure dumps the whole output, and a picture runs to tens of kilobytes. That buries the one line that matters. These tests also hard-code the frame counts of the hand-brake and demo scenarios (22 and 580), so lengthening a shipped scenario breaks them for no real reason. Failures should show the missing piece and the text near where it went wrong. The expected frame counts should follow each scenario's own `frames` line.

At present these tests check for a fragment with `EXPECT_NE(out.find(...), npos) << run.out`. When the fragment is missing, gtest prints the entire output. For the readable report that is a long frame-by-frame listing. For `flight.svg` it is the whole picture, tens of kilobytes of polyline points. The `<polyline` check and the `starts_with` check on the picture print none of the picture when they fail, which is the opposite problem. I want one helper that gives a short failure message and is used in every one of these checks.

My helper, `Holds(text, piece)`, returns an `AssertionResult` and succeeds when `find` finds the piece. When it fails, it states the text's size and the piece. It then looks for the longest prefix of the piece that does occur, trying lengths from `piece.size() - 1` down, and prints it with 40 bytes of context on each side. A mismatch usually starts where that prefix stops matching, so this shows the real difference in a few lines. The zero-length prefix always matches at position 0 and says nothing, so I skip it. If even the first byte is absent, the message says so. The start of the window is clamped at 0, and `substr` already clamps the end. The search is quadratic in the worst case, but it only runs on failure, and the pieces are a few hundred bytes at most, so that cost is fine. An empty piece is found at 0 and succeeds, which is reasonable.

Using `Holds` inside `EXPECT_TRUE` is better than keeping `EXPECT_NE` with a trimmed suffix. The suffix cannot know where the mismatch lies, and the prefix search can. For the `starts_with` check the relevant spot is already known, so streaming the first 80 bytes of the picture is enough there.

The hard-coded counts are the second problem. "summary: 22 frames" restates hand-brake's length, and "; 580 frames" restates demo's. The picture test's own comment says the count matches the scenario's. Rather than keep numbers in step by hand, I read them with `airdrift::sim::ReadScenarioFile(...).frames` from `sim/scenario_reader.h`, wrapped in a small `FramesOf(name)` helper that builds the path under `kSource / "scenarios"`. This pins down what the tests actually mean, namely that the report and the picture give the scenario's own frame count. The trade-off is that the test now trusts the reader. If the reader got `frames` wrong, both sides would agree and the test would still pass. Other tests probably cover the reader directly, but that is worth a check. The test target also has to be able to include and link the sim library's scenario reader, which I need to confirm in the build files.

The other expectations do not change in meaning. The first flight frame's line with `on screen: "Airdrift_MK(Enable)"` and the orientation and speed natives stays exact. The end state "pitch 3, roll 0, yaw 23, speed 2" stays literal, and so does "1 flight spell, 1 message shown". The frame and tick still come from `SwitchFrame(1)` and `TickOfFrame`, and the frame length from `kDefaultFrameMs`. The trace test and the "nothing left beside it" check on the folder are left as they are.

To verify, the tests should pass unchanged against the current scenarios. I would also break an expected piece by hand, for example change one digit in the summary, to confirm the message shows the prefix up to that digit with context and not the whole picture. Then I would revert it.